Launching the virtual radio simulator is implemented three times: in the UI test helpers, in the clone-session benchmark, and in the end-to-end test helper. Each one inserts the simulator path, starts the child process and reads the terminal path separately. There should be one shared way to start a simulated radio, so that any fix to startup applies everywhere.

Today the UI test helper's SimRadio prepends TORVAN_SIM_PATH to its arguments, starts a ChildProcess with stderr not captured, and reads the port from the first line, waiting up to five seconds. The benchmark's FullSession does the same steps inline. The e2e Radio class repeats them again, with one difference: it always captures stderr. So the only thing keeping the UI tests and the benchmark from reusing Radio is that hard-wired captureErr. I'll give Radio a captureErr parameter that defaults to true. Existing e2e callers then behave exactly as before, and the other two can pass false so the radio's stderr still goes to ours.

SimRadio becomes a thin subclass. Port() and QPort() keep their names and return Radio's path(), so UI tests don't change. The helper header now includes VirtualRadio.h in place of ChildProcess.h. I'd rather subclass than typedef because QPort() is still needed. In the benchmark I keep the empty-path check, which still reports an error when the sim printed nothing. Radio also has Stop(), which SimRadio inherits. I should check that Radio's destructor behaves like the old ChildProcess cleanup when the sim never started.